A Save today opens the image separately for its checks, its backup, each write, the header repair and the flush. If another program grabs the image in between, a Save can fail halfway. Each Save should hold the image open once, from its first check to its flush, and let it go before "ROM Saved!" appears. A failed open should name the file that could not be opened.

These main-window tests drive the end of a Save by calling `FinishSave` through `RunHandler`. They check two things. With Fix Checksum unticked or ticked, the file ends up with the expected bytes and the "ROM Saved!" message. When `Rom.RomPath` points at a folder, the handler fails with "File access denied." and shows no message. With Save becoming one `ImageSave` transaction, `FinishSave` goes away. The tests need a local helper that builds an `ImageSave` and calls `finish({})` with no retake step, since these tests have no models to refresh. That keeps them exercising only the end of a Save: the checksum repair, the flush and the notice. I keep the helper as a plain function so `RunHandler` can still take it as it took `FinishSave`.

The folder case changes meaning. The open now happens when the `ImageSave` is constructed, before any write. A folder therefore fails there and throws "Cannot open file " + Rom.RomPath + ".". It no longer reaches a later access error. The expected text has to be built from the path, and the test should still require that no message is shown. The ticked and unticked cases should keep pinning exactly one "ROM Saved!" each and the resulting file bytes, including the repaired checksum when ticked. That shows that taking the image once changes nothing a user sees.